The C++ sources are wrapped at a narrower width than the project's formatting setup now uses. Because of that, running the formatter over the tree produces churn across many files: long boolean chains get reflowed, long function signatures get joined onto one line, and trailing comments get re-spaced. The code should match what the formatter produces today, so that a later run leaves it untouched. Then future reviews show only real changes. This is purely layout. The comparison helpers, the style lookup and every other piece of code must behave exactly as they do now.

In this file, `sameTextFormat` compares two `TFontInfo` values field by field. It checks FontName, Size, Style, VShift, the colour and hover fields, Jump, JumpCursor, CharScale, CharSpacing, BiDiMode, SubSuperScriptType, Protection, Options, the underline fields and Unicode. It ends with the clause that compares Charset only when the fonts are not Unicode. `sameParaFormat` does the same for `TParaInfo`, covering the indents, spacing, Alignment, Border, Background, line spacing, Options, BiDiMode and Tabs. The `findOrAdd` template takes the style vector, an `unordered_multimap` index, a key, the style and a comparison functor. Its parameter list is currently split across two lines. None of this logic is wrong. It is wrapped at a column limit narrower than the one the formatter now applies.

The cause is the formatter configuration, not the code. These expressions would fit more tokens per line under the current limit, so a formatter pass rewraps them. The right fix is to accept the formatter's output as-is, not to adjust the wrapping by hand or fence the lines off with format-off markers. Hand tweaks would drift again on the next run. Markers would clutter simple comparison helpers and keep a layout nobody relies on. I will let the tool reflow both boolean chains, keeping the leading `&&` continuation style it already uses, and join the `findOrAdd` signature onto a single line.

The main thing to watch is that reflowing a long `&&` chain changes no operand and no grouping. The final parenthesised `(a.Unicode || a.Charset == b.Charset)` must stay intact as the last conjunct. Every field comparison has to survive in the same order, so the short-circuit behaviour stays the same. I will re-read both functions after formatting and check that the set of compared fields matches field for field. Dropping one would silently change which styles `findOrAdd` treats as duplicates.

The same formatter run touches other files too. In the Qt bridge, the enum's trailing comments go to single-space alignment, and the `matchStyle` declaration and calls get re-broken. One `QImage` constructor call is reflowed as well. In the reader tests, the include order is sorted so `QtPrinters.h` comes before `RichDocuments.h`. The default header argument of `read` is re-indented, and the concatenated picture string is split around its `+` operators. That split looks awkward but concatenates the same bytes. I should confirm that no include order there was load-bearing, though sorting two support headers is probably harmless.

No new test is needed. The existing reader tests already exercise paragraph and text style matching through these helpers, and they should pass unchanged. The useful check is that the build is clean and the suite stays green. Running the formatter once more should produce no further edits, which confirms the tree is settled.